The world's hookups to outside collaborators are split between two places, `Links` and `Services`. Some test fakes also attach themselves quietly when they are constructed. We want one place where every collaborator is wired, so that each test visibly states what its world is connected to.

Right now a test builds `FakeEntityStore store(w)` and gets a working entity store for free. Probably the constructor registers itself on the world, the same way `playersLink(w)` used to. Since I'm folding `Links` into `Services` and making fakes stop self-registering, that implicit hookup goes away. Any code path that reaches entities through the world, rather than through `store` directly, would then find the default service instead of the fake. That includes the placement logic behind `store.CreateEntity` and the occupancy checks.

So in both battle placement tests I point `w.Services.entities` at the local store right after constructing it. This matches the fixtures and map-generation tests. The alternative of keeping self-registration would hide the dependency and keep the two wiring styles alive. I'm not choosing it.

The tests should still pin the same outcomes. The laser gun keeps its definition slot and has no ground under it before the map exists. A second base on tile 100,100 is refused with 0, while the first base there gets slot 1 and one at 20,20 gets slot 2.